When the system clock is set back between two device reads, the history keeps each read under a name built from its (earlier) time. So the read just made sorts as the oldest entry. With a small count it is deleted at once, and the next read of the same data is compared with the wrong entry. The read just made should always be kept and treated as the newest.

Today Entries() orders entries by NewerFirst, which compares only the date-and-time stamp of the name and then the bracketed sequence number. KeepEntry writes the new file and then calls Trim(), which removes everything past the first count_ entries. If the clock went back a day, the new file's name sorts last, so with a count of 2 it is the one trimmed. SameAsNewest then looks at whichever entry has the latest name, not at the last read. The name alone cannot order reads across a clock change.

I'll record each file's last write time in HistoryEntry, filled in by Entries() from the directory entry and left default from EntryFor. NewerFirst compares that first and falls back to stamp and sequence, so the last written sorts first. Write times can be coarse or equal, and the file system may round them. So in KeepEntry I also stop calling Trim() and pass the just-written path to RemoveBeyondCount. That function skips the path and charges it one slot of room when it is listed, which means it is never removed. Trim() keeps its old call with an empty keep path.

A test should keep three reads with count 2, the third stamped a day earlier, and expect the first read gone and the other two left. Keeping the third read's data again should give SameAsNewest.